The input dialog's save buttons and the list window's main buttons each build the same style-7, Arial 8.25 gloss button with a dark-red icon highlight by hand. Only the fore colour and the caption highlight differ. One shared way to make these buttons is wanted, so the styling cannot drift between forms.

Right now `saveButton` in the input dialog and `mainButton` in the list form both call `MakeDesignButton` with `DesignFont("Arial", 8.25)` and style 7. Each then sets the icon highlight to `0xC00000` and sets its own caption highlight. The fore colours are `0xC00000` and `0x800000`. The caption highlights are `0xC00000` and `0xFFFFFF`. Everything else is copied line for line. I'll put one builder next to `MakeDesignButton`, with the fore colour and caption highlight as parameters and the icon highlight fixed. I'm not using a full `ButtonDesign` argument because callers should not be able to vary the font or style.

The source file needs `forms/design.h` for `DesignFont`, and the header needs the declaration. Both local helpers then reduce to one call that passes the colours they use today. A test should check that each form's buttons still get the same fore colour, caption highlight and icon highlight, so nothing changes visibly.